Managed operations on a controller can be handed a native controller record or device that a refresh drops or replaces while the native call is still running. This happens when a controller device is unplugged and comes back. Those calls need to keep what they were given for their whole duration. The managed tests need a way to populate and refresh the facade the same way a user interface does, so hot-plug orderings can be reproduced.

Right now GetControllerDeviceHandle returns a raw pointer taken from the record's shared device handle. Operations like ActivateDriveLed pass the native record itself by reference. If a notification-driven refresh (HandlePnpEvent) drops the record or gives it a new device in the middle of a call, the call is left holding storage that has been freed. The semaphore only keeps a refresh out when the user interface actually holds it. So each operation should own its own share: the handle getter will return a shared_ptr, and a CopyNativeController will copy the record, carrying the handle along with it. In both cases the caller's full expression keeps the object alive until the native call returns. The shared_ptr route reuses the existing ownership, and the copy covers callers that take a whole Controller.

The new replug tests need a facade set up and refreshed the way a UI does it: under GetIoSemaphore, first the SetAll*Info population, then the UpdateAll* calls, SynchronizeStorageData and ClearUpdatesData. I'll put Populate and PollingRefresh into the shared test support header so the tests don't each write their own versions. Those tests should hold a device call open, unplug and replug the controller while it runs, run HandlePnpEvent, and then check that the held call finishes without touching a record that has already been freed.